Several drill test files each keep their own copy of the helper that works out the answer to the problem shown on the drill screen. One copy only multiplies, so it quietly differs from the others. We want one shared helper that every test uses, so they all agree.

Today `answerOnScreen` exists in three test files. Two copies read `LabelFirst`, `LabelSecond` and `LabelOperator` and pick ＋, －, × or, failing those, division. The third just multiplies the two numbers, which is right only while that test stays on a multiplication drill. I'll declare the helper once in the session fixture header, next to `SessionFixture`, which every drill test already includes or can include. I'll define it in the fixture's source file using the full operator version. Division stays the fallback for any other operator text, as it is now.

The header only forward-declares `MainFrm`, so this file needs the main form header and `<QLabel>` to call `text()`. I'll write the literals with `QStringLiteral` so the file doesn't depend on the string-literals namespace. Then I delete all three local copies. The test file whose copy sat in an anonymous namespace needs the fixture header added. The existing drill tests should pass unchanged, and the multiplication-only test now gets its answer through the operator check.